The drive simulator's self-tests cover each misbehaving-reply fault by checking the bytes that arrive and when they arrive. A newly added "held" fault has no such check. It needs one: the reply must stay silent until the test lets it go, and then arrive whole. The master tests depend on that guarantee.

The simulator now has a Held fault. Its handleRequest waits on the condition variable until releaseHeldReply sets heldReleased, or until the simulator is stopping. The master-side tests rely on this so that a late reply only comes after the master has given up. The self-test's data table lists each fault with the bytes expected on the wire. The test body already handles one timing-based fault: for Late it checks that nothing arrives within 60 ms and then collects the rest. Held has no row yet, so nothing pins down that it stays silent, or that a release lets it go.

I add a "held" row that expects the full normal reply, 01 03 02 12 34 B5 33. In the test body, for Held, I first wait for the simulator to have seen the request. That way the silence check cannot pass just because the request has not arrived yet. Then I check that collecting for 300 ms gives nothing, and after that I release the reply. The existing final collection, with its 3000 ms window, then has to return the exact reply. A reply that leaks out early would fail the silent window, and a release that does not wake the worker would fail the final compare.